The radio commands reach into the editor window's internals. Before a write they tell the window to store its group, store its other windows and commit the current group. After a read they tell it to mark byte ranges unchanged, redisplay, or rebuild its groups. Reading a group even has to redraw the controls twice around the label read, so that leftover edits do not overwrite what the radio sent.

Instead, a command should work on whatever the document holds, and the window should only be told what a read replaced. A value still being typed when a command runs, including one started from a keyboard shortcut, must end and be stored first.

Today the radio operations use the editor hooks as a list of window chores. readRadio calls memoryRead over the whole radio image and then initGroups(0). readGlobal calls memoryRead over the first page. readGroup calls memoryRead over the group's page and calls displayGroupMemory both before and after the label read. writeRadio and writeGroup call storeGroupMemory and commitCurrentGroup, and writeRadio and writeGlobal call storeOtherWindows. mayReplace goes through mayReplaceDocument with the prompts and the editor, which in turn uses the window's hasUnsavedChanges and saveChanges. The operations layer therefore has to know when the window's controls are out of step with the image, and in which order to fix that.

That ordering is the root of the trouble. The comment in readGroup says it plainly: the controls must show the read group before the labels are read, or edits left in them would go back over the radio's values. The writes rely on the same idea, because the window holds values that are not yet in the image. If the window stores each entry as it is committed, the document is always the truth. A write can then just send the document, and a read only has to tell the window what changed so it can refresh its clean copy and its display.

So I am narrowing the hook surface. shownGroup() gives the 0-based shown group, with -1 for none. replaced(what) takes Radio, Global, Group, GroupLabels or AllLabels. mayReplace(question) handles the save-before-read question inside the window. I considered keeping memoryRead with byte ranges and only dropping the store calls. But the window already knows which page a group maps to and that a full read means rebuilding the groups, so passing the kind of replacement is simpler, and kBlockBytes and kRadioBytes become unnecessary here. The "read but saved nowhere" state belonged to the window's unsaved check. It moves onto the document as markRead(), called after every successful read.

Group numbering needs care. The old selectedGroupNumber() was 1-based, so readGroup and writeGroup now use shownGroup() + 1. With no group shown that gives 0, and the existing 1..kGroupCount check still rejects it with "no group is selected". labelGroup becomes max(shownGroup(), 0), which equals the old max(number - 1, 0). readGroup now calls replaced(Group) once, before the label read. The label read itself probably reports GroupLabels or AllLabels through its own path, which I still need to check in the label functions. readRadio calls replaced(Radio) where it used to call initGroups(0), after the labels and the "All groups read OK." message, as before.

Other code has to follow. MainWindow implements the new hooks, and reloadGroups replaces initGroups. Every radio command runs finishEntries() first, because a shortcut can fire while focus is still in a field being typed. The bank move and printing now also end entries instead of storing group memory. The unsaved_changes include goes away here. The test Window drops its typed-but-unstored byte and instead records clean copies per replacement kind.

Tests should pin down several things. A group read marks only that group's page as clean and refreshes what is shown. A radio read reloads groups and marks the whole radio image clean. A global read touches only the first page. Writes send what the document holds, and the verify reads it back. Group commands still refuse when no group in 1..15 is shown.